Computing the TE kernel sum together with its gradient with respect to layer conductivities is slow for models with several layers. Choosing the bottom of the layered model now probably relies on one evaluation with a gradient over a half-space cut into many layers, so this path runs often and is expensive. The forward recursion and the backward gradient sweep should run noticeably faster. Kernel values and gradients must stay the same to within a few parts in 10¹³, so fits and chosen bottoms do not change in any meaningful way.

`TeKernelSum::Sum` has three stages. First it builds, layer by layer, u_j and t = e^{-2u_j d_j} for each filter abscissa, and stops following a slot once its accumulated attenuation passes `kNegligibleAttenuation`. It then runs the admittance recursion Y_j = u_j A/B from the bottom up. When a gradient is requested, it finally sweeps down from the top, carrying the seed ∂(wK)/∂Y_j in `pr_`/`pi_` and adding each layer's ∂/∂σ_j into `gr`, `gi`. Both inner loops index into member vectors through `o + k` and `below + k`. Because they are written that way, the compiler cannot prove the loads and stores do not alias. The gradient loop also folds a scalar reduction into the same body. Neither loop vectorises. The t computation also calls `std::cos` and `std::sin` for every abscissa in every layer.

I will move the two loop bodies into free functions that take plain `__restrict` pointers, `Recurse` and `Descend`. The arithmetic stays the same, but the loops become vectorisable. For the gradient, `Descend` writes each abscissa's contribution into new scratch vectors `dr_`/`di_`. The caller then adds them to `gr`/`gi` in a separate loop. Keeping the reduction outside lets the heavy loop vectorise, and the sum still runs over k in the same order as before. The simpler option of leaving the loops inline with local pointer aliases would still depend on the compiler's alias analysis, and the sum inside the loop would still block it.

Most layers are thin compared with the skin depth, so the phase y = 2 Im(u) d is usually small. For |y| ≤ 0.25 I will use the Taylor series up to y⁹, written in nested form. That is accurate to about 3e-13 and cheaper than libm. Larger phases still go to `std::cos`/`std::sin`. The threshold compares `fabs(y) > 0.25`, so the boundary value takes the series, which is still within the bound there.

I need to be sure the `__restrict` promises hold. The layer below starts at `o + p` and the current layer at `o`. Since `reach_[j+1]` never exceeds p, the ranges of `count` elements cannot overlap. `pr_`, `pi_`, `dr_` and `di_` are separate vectors. In `Descend`, `pr` and `pi` are read and then overwritten at the same index, but only through their own pointers, which is allowed. A count of zero is guarded by `reach_[j + 1] > 0` where `Descend` is called, and the call to `Recurse` gets the same guard. `dr_`/`di_` are resized to p next to the other per-slot buffers, so they are large enough for any count. They also need a declaration in the class beside `pr_`/`pi_`.

Apart from the Taylor branch, the results should match the old code bit for bit. The one caveat is that vectorisation may change floating-point contraction, such as fused multiply-adds. The slots beyond `reach_[j+1]`, where Y_j = u_j and ∂Y_j/∂u_j = 1, are still handled by the existing loops and are not touched. The doc comments that described A, B and the derivative formulas move onto the new functions, so the call sites keep only a short summary.

Tests should check three things. The series must agree with `std::cos`/`std::sin` over [−0.25, 0.25] to within about 3e-13. `Sum` values must match a reference to roughly that tolerance. Gradients must agree with finite differences in each layer's σ. The test cases should include models where some abscissae are cut off partway down, so the `reach_` boundaries are exercised. They should also include thick and thin layers, so both branches of the phase threshold run. A check on the bottom-choosing code with a many-layer half-space would confirm that the faster gradient gives the same depths.